Three test files each carry their own private copy of the same helper, `enhavo`. It reads the text of an answer field, from a single-line or a multi-line edit, and returns empty for other widgets. The copies are identical today, but they can drift apart. Any change to how a field's text is read would then have to be made in three places. The tests should share one definition.

Right now each of the lesson test files (TestoLec09Respondoj, TestoLecionojTuta and the save/reload test) defines `enhavo` in its anonymous namespace. Each copy uses qobject_cast to try QLineEdit first and returns text(). Failing that, it tries QPlainTextEdit and returns toPlainText(). Otherwise it returns an empty QString. The tests use it to compare what was typed, or what was restored after loading, against the expected strings. The logic is the same everywhere, and it belongs next to the other lesson-frame helpers like `du` and `tabulo` in the `lecionilo` namespace. I'll declare it in that header with a short comment and define it in the matching source file. That file then needs the QLineEdit and QPlainTextEdit includes. I'm defining it outside the inner anonymous namespace so it has external linkage.

The alternative of a test-only header would work. But the test helpers already call into `lecionilo::tabulo`, and reading an answer field is a lesson-frame concern, so `lecionilo` fits. The behaviour must stay exactly as before, including an empty result for a null pointer, which qobject_cast handles, and for unsupported widgets. This matters because findChild can return null when a name is wrong. Every call site switches to `lecionilo::enhavo`. The existing tests cover it: if the helper's behaviour shifted, the typed-text and reload comparisons would fail.